The traversal pass in the scene collector and the creation manager is a bare integer, so code compares it against the magic numbers 0, 1 and 2. That is easy to misread and easy to get wrong. The pass should be a named, type-checked state shared by both classes, and the tests should use it too.

Today SceneCollector::pass and CreationManager::pass are plain ints. 0 means idle, 1 means the counting traversal that sizes the output, and 2 means the creating traversal that fills it. Checks such as pass == 2 show up in PushMatrix, PopMatrix, AllowInstance, SpendElements, NodeTag and SkinTag traversal, and InstantiateGeometry, and StartCreation assigns pass = 2. Nothing stops someone from assigning a stray value or mixing up 1 and 2.

I'll define a scoped enum in the CreationManager header with Idle, Counting and Creating. I'll keep the old values 0, 1 and 2 explicitly, since the code may still depend on the numbers somewhere I haven't checked. The SceneCollector header then has to include that header. I'm using a scoped enum rather than named int constants, so a raw integer no longer compiles against these fields. That also means every assignment and comparison has to be converted, including the PointRecorder test helper and these collector tests. The tests should check that a finished Run leaves the collector Idle, and that setting pass to Creating lets PushMatrix move the stack.